The stream values (symbol rate, analysis limit, graph feed switch, detected standard) live as loose namespace-level globals, so every receiver, test fixture and command-line tool shares one hidden copy. Each owner should hold its own stream state, and the code that needs it should receive it explicitly.

Right now the measurement pass and the lock supervision it builds reach the stream values through namespace-level names such as stream::SymbolRateKs and stream::GraphFeedOn. ResetNIMClick does the same, and so do the playback tools. Because of that, two windows or two test fixtures cannot keep separate values, and whatever one test leaves behind carries into the next. I am gathering these values into a StreamState object that the main window owns. It is handed down by reference, the same way hw::ChipState and ReceiverState already are. A singleton accessor would hide the same coupling again.

MeasurementPass takes the state in its constructor, keeps a stream_ reference, and passes it on to LockSupervision. Tuning, ResetNIMClick, the stream window's host interface, the test fixture and both file-playback tools need the same kind of change. The feeder then follows a flag that the caller points it at. A test should check that a module reset writes SymbolRateKs and AnalysisMax into the fixture's own state, and that two StreamState objects stay independent.